The user registration window, the person windows, the exercise-type window and the login code reach the workout database through a process-wide standing connection. They keep the logged-in user in a global string. They also open menu entries through a free function. Because of this, a window cannot be built or tested against its own database and user, and nothing ties a window to the session that opened it. Each window should take what it needs from the session it is given: the workout connection, the settings, the current user and menu navigation.

Today the user registration window gets its workout connection from ADOConnectionVantrel(), a standing global connection, in four places. The first is the constructor, when it builds the PagedTableModel over the Usuarios table. It is used again in openTables, in codeEntered when it checks userExists, and in BBNCONFIRMAClick. The settings record is read straight from the database with Settings::read. The permission checks in SBALTERARClick and SBEXCLUIRClick compare against G().GSTR_USUARIO. After confirming a user without full access, the window calls a free openMenuEntry to move to MNPARAMETRIZACAODOUSUARIO. All of that is hidden global state.

The aim is to make the Session the single source for these things and to pass it in explicitly. RegistryWindow and ChildWindow are moving to take a Session& in their constructors. So TFRMCADASTRODEUSUARIOS takes Session& session plus the parent and forwards both to RegistryWindow. In the constructor I can use the session parameter directly. Everywhere else I go through session(), which the base class presumably provides. I need to confirm that accessor exists on RegistryWindow. The include of data/standing_connections.h goes away from this file. If nothing else still needs it, that confirms the migration is complete here.

For settings, I could keep Settings::read on session().workout().database(). Using session().rereadSettings() instead keeps one path for reading settings, and that path may also refresh whatever the session caches. It is the same call the person window, the exercise-type window and openLoginTables switch to, so all of them behave alike. openTables still needs the db handle for the rest of its queries, so I keep that local and take it from session().workout(). The peopleTables call only changes in line wrapping. It still reads G().GSTR_ALUNOS_ATIVOS. I leave that global alone for now because this step covers the connection, the user and navigation, not every global flag.

The user identity moves to session().user() for both mayChangeUser and mayDeleteUser. For that to be correct, whatever sets the user must also go through the session. loginCode does this by calling session.setUser(code) where it used to assign to G().GSTR_USUARIO. Any other place that still writes or reads the global directly would fall out of step. I should search for remaining GSTR_USUARIO uses. The exercise-type window's linkedStaffMatricula call also moves to session().user().

Callers have to change with this. Every place that constructs TFRMCADASTRODEUSUARIOS, PersonWindow subclasses or TFRMTIPOEXERCICIO must now pass a Session. That probably means the main window or menu dispatcher, plus existing tests. currentPeopleTables is being removed because it relied on the standing connection. Any caller of it needs to read settings through the session and call peopleTables(settings) instead. The static TFRMPARAMETRIZACAODOUSUARIO::startOnUser stays as it is. Only the menu opening moves to session().openMenuEntry.

A test should build a Session over a test database with a chosen user, then construct the window with it. It should check three things. The paged model lists Usuarios from that database. codeEntered detects an existing code there. The change and delete checks use the session's user, so with a fixture where that user may not change a given record, DadoNaoPodeSerAlterado should be shown. It would also be worth checking that confirming a user who needs flags asks the session to open MNPARAMETRIZACAODOUSUARIO, and that openTables reports AberturaDeTabela when rereadSettings yields nothing.